When a library save is interrupted partway through, for example because the program is killed or the machine loses power, the saved generation ends up partly old and partly new. Some folders' backup link files reflect the latest working state and others do not, so a later revert restores an inconsistent library. The next start should detect an unfinished save and complete it. It must never do this from a folder tree that was only partly read, because that would drop the backups of the folders it missed.

Today SaveLibrary purges the link backups, writes the saved tree if it changed, backs up folder descriptions and then copies each folder's working links to its saved link file. Nothing records that this sequence is under way. If the process dies after only some folders are copied, OpenLibrary just loads the tree (and the states, when asked) and never learns that the saved files are out of step. I'll write a marker file at the start of SaveLibrary and remove it at the end. OpenLibrary will then finish the save by calling SaveLibrary again when the marker is present. A second full save is simple and idempotent, since writes only happen when content changes. Trying to repair individual files would need to know which ones were done.

The hard edge is a tree file that throws partway through loading. The errors are collected and the rest of the loading still runs, so m_folderTree may name only some of the folders. A save from it would purge the backups of the missing folders. So the catch-up save runs only when LoadFolderTree finished without throwing and the working tree file exists. I track that in a local flag set inside the collected lambda. Otherwise the marker stays in place for a later start. The header comment on OpenLibrary needs updating too.

The test should simulate a link moved from A to B, with only A's backup written and the marker present. Reopening must bring folders.~wnf and B.~wnl up to date and clear the marker. Then, with a broken tree, OpenLibrary must throw, leave the saved files byte-for-byte unchanged and keep the marker.